The measurement ledger on a context manager's history can be resized freely, including grown, which lets callers fabricate entries that were never measured. Shrinking it should be the only way to drop trailing measurements. The eviction test that simulates unmeasured positions should express that intent.

The test EvictionCompletesTheLedgerAndArchivesInOrder appends six history messages, each measured at 100. It then cuts m.history.measurements down to two entries so positions 2 through 5 count as unmeasured. After that it checks that evict_by_utility archives four units, starting with "message number 0". Today it does the cut with resize(2). That call reads like a general vector operation, and it would just as happily grow the ledger with default entries. A ledger padded with fake measurements would hide the very gap the eviction path is supposed to complete.

The measurements container is probably becoming its own type that exposes a shrink-only truncate rather than resize. I'll switch the test to truncate(2). The test's meaning stays the same: two measured entries, four unmeasured, four archived in order. Other code that calls resize on measurements still needs a look and will probably need the same change. A separate check is worth having: truncating to a length at or above the current size should not add entries.